When the main window closes, it has to know the geometry and column widths of every side window, including the suggestions window, so that it can save them. That knowledge should live with each window. Then the main window's save code stays short and a new kept value can be added in one place.

Today TMainForm::FormClose gives SaveSettings one large lambda. Its switch reaches into lookupForm_, affixForm_ and suggestForm_ for x(), y(), width(), height() and the column widths such as PhraseWidth and VanityWidth. It falls back to SettingDesignValue when a side form is null, and it still reads suggestForm_ directly with no such check. Every window's layout is therefore spelled out in the main form. I'd rather each window answer for its own settings. So SuggestWindow, like the lookup, affix and main forms, also derives from KeepsSettings from WindowPlace.h and overrides Stored(Setting). Stored returns a value for the suggest top, left, width, height, phrase width and vanity width, and std::nullopt for any other setting.

The main form then walks an array of keepers. Anything no keeper claims probably still falls back to the design value. I need to check how a null keeper is handled, since the old code treated a missing side form that way. A test should pin down that each suggest setting maps to the right accessor, that the window returns nothing for a setting it doesn't own, and that the values saved at close match the ones saved before.